When a file fails to load into a window that already exists, the application still reports the open as a success. This happens when the file goes into the requesting window, as with a drop or a return to a parent document, and when it goes into an untouched new document's window. Callers then carry on as though it worked: a walk over several files does not stop, and a return to a parent goes on to its page. Such a load should count as a failed open, just as it does when the file opens in a new window. The window should keep its current document.

In Application::openFile there are two paths that put a file into an existing window. One is the reuse path, taken after confirmClose succeeds. The other is the path for an untouched document. Both call document->loadFile, ignore what it returns, show the window and return true. When the file opens in a new window, the result comes from createMainWindow, which probably reports a load failure already. So the two existing-window paths are the odd ones out. The cause is simply that loadFile's boolean is thrown away.

The fix is to keep loadFile's result and return it from both paths. I still call showWindow either way, because the window is real and holds a valid document. I could return before showing it on failure, but the user has just asked for that window, and showing it matches what happens today. I'm relying on loadFile leaving the current document alone when it fails: the file name stays the same, and an untitled document stays untitled. The test has to confirm that rather than assume it. Callers that walk several files, or return to a parent document, probably already stop on false, but they need a look. A comment at the reuse path should say why the result matters.

The test covers both paths. First I open a good file with no requester, then open a damaged file (truncated XML) into that window. I expect false, and the window's fileName should still be the good file's canonical path. Then I create a fresh untitled window and open the damaged file with no requester. I expect false, one window, and that window still untitled. DocumentPrompts::ask is stubbed to return Ok so the error dialog doesn't block the test.